Files with a plain ".js" extension and no package "type" are classified as ES modules or CommonJS by a line scanner that looks for import/export at the start of a line. It misfires on a mid-line "export", on "import" inside template strings, and on code that uses top-level await. Classification should follow what the engine's parser actually accepts, so that such files load correctly.

Today module_kind settles an undecided ".js" file with has_module_syntax. That scanner skips leading block comments and then checks whether a line begins with "import" or "export" followed by a space, tab, brace, star or quote. Its own tests show the gaps: "const a = 1; export const b = 2;" scans as CommonJS. String and template literals are not tracked, so a template holding an import line looks like ESM. Top-level await is never considered. No text scan can be exact. I want the parser to decide instead. The loader compiles the file as CommonJS, and falls back to ES module only when that fails and the source compiles as a module.

I keep a cheap pre-check, may_have_module_syntax. It returns false only when the text contains none of "import", "await" or "export" not followed by 's', so that "exports" alone stays CommonJS with no parse. Otherwise module_kind returns the new kind "auto". Extension and package "type" still come first. After those comes a kind noted earlier through PackageCache::note_kind, so the parse happens once per file. The engine side needs to fill both forms, report the decision back, and give callers of module_kind a way to handle "auto". main_file_kind probably needs a look as well. Tests should check that "auto" is returned, that a noted kind is used, and that a package "type" still overrides a noted kind.